The PDF export benchmark reaches report export through the preview's header, which no longer matches how the preview saves. It should time the same work the preview's save does for the member report: reading the rows, laying them out and writing the PDF.

Each timed run currently calls exportReportPdf with the context, ReportKind::arpMember, the output path and an error string. On failure it prints "export failed" with the error and returns 1. That entry point lives in reports/reportpreview.h, so the benchmark depends on the preview rather than on the report pipeline. I want it to run what the preview's save probably runs. So I look up the definition with reportDefinition, load the rows with loadReportRows from context.db(), and build a ReportDocument with the current time to call writePdf. That keeps the benchmark away from preview widgets while still timing the whole pipeline.

Both steps stay inside the timer, so the numbers still cover row loading as well as layout and writing. The steps are short-circuited in one condition, so a load failure never writes a file, and either failure still goes through the existing message and exit. The include switches to reports/reportdocument.h. The other benchmark separately needs ApplyMemberFilter renamed to applyMemberFilter. A check should confirm the benchmark still builds, writes a non-empty PDF, and reports the error text when loading fails.